When a volume check crashes partway, the temporary probe file it writes into the chosen install folder can be left behind. On the next launch the installer then refuses that folder as foreign or non-empty. A leftover probe should not block installing there, and it should not make a genuinely foreign folder look acceptable either.

The InstallLocationRefusals table lists candidate install paths, the refusal message expected for each, and the files present beforehand. An empty message means the location is accepted. Right now a folder containing only a probe such as ".emberdale-link-check-7" is probably counted as having foreign contents, because the emptiness check treats every entry the same way. So a crash during a volume check leaves a folder the user can no longer choose. I'll make the emptiness check skip leftover link-check probes, instead of special-casing one exact filename, since the suffix number probably varies.

Two table rows should pin this down. "$H/Crashed", holding only the probe, must be accepted with an empty message. "$H/Mine", holding the probe plus "a", must still get the foreign refusal, so ignoring the probe can never make real user files look absent. The production code that lists folder contents still needs a look to find where the filter belongs. It's worth checking whether the probe should also be deleted once the folder is accepted.